Several UI files each carry their own small helper that turns a core number or UTF-8 string into a QString for display, named Number, Exact or Text. These local copies repeat the same conversion in slightly different ways. The panels, table model and chart should share one way of producing number-field and exact-number text, so display formatting stays consistent and only needs fixing in one place.

In this panel, an anonymous-namespace Number(double) wraps WriteNumberField into a QString. CurrentDealPanel::Show uses it for the rate, reversion rate and exit charge. The overpayments panel and the deal table model hold identical copies. The what-if panel and the window settings code have an Exact wrapper around WriteExactNumberField, and the cost chart has a Text helper for UTF-8 strings. I am putting these into one shared header, platform/core_text.h, with NumberFieldText, ExactNumberText and CoreText. Renaming the local helpers in place would still leave six copies. Folding the wrapping into field_text itself would drag QString into code that otherwise deals only in std::string, so I am keeping that out.

Each new function has to match the body it replaces exactly. NumberFieldText must still produce the WriteNumberField output, or saved fields would stop round-tripping. monthsLeft keeps going through WriteSignedField as before. Each affected file needs the new include. A test should check that NumberFieldText and ExactNumberText return the same strings as the std::string writers for ordinary values, zero and non-terminating fractions.